The file's header comment lists the legality checks that already exist, but it does not say what is still missing. A reader cannot tell which atom types and families still fall through to the default visit. I want the comment to list the remaining work so that the gaps are visible.

At present the header says that unhandled types reach visit_default. There, legality passes and prints its debug line, and processing does nothing. So far the legality visitor checks the I/O buffers and DDIO registers (types 1, 2, 39, 40, 41), and the PLL manager is built and destroyed without being read. That tells a reader what exists, but not what is still owed. Anyone relying on a legality pass could wrongly assume that logic cells or RAM blocks are already validated.

I am changing only the comment and leaving the code alone. It will name the outstanding legality overrides: logic cells, flip-flops, LUT-RAMs and RAM blocks (types 3, 4, 6, 43), plus the other families' I/O buffers, cells and RAM blocks. It will also say that every processing visit is still missing, and spell out the mode bits, logic cells, flip-flops, LUT-RAMs, RAM blocks and logic modules. I will also make clear that nothing produces PLL information yet. The type numbers must match the existing enumeration, which I should check. No test applies, since behaviour does not change.